Two tests in the MenuDraw fixture, the ones checking that the nickname buttons fade as one at the tab bar and that they look inert until sign-in, each carry the same block of code. That block draws the page's buttons inside a content band, captures the layout dump and parses it. Having two copies makes the tests harder to read and lets them drift apart when one is changed and the other is not. This step should exist once in the fixture and be shared. The tests should still check exactly what they check today.

Each of the two nickname tests contains the same sequence. It clears the target to opaque black, disables depth testing and resets the render batches. It then sets the button band to the given top and bottom, starts layout capture, draws button group 0, takes layout_json for W, H and app_state, and stops capture. Finally it clears the band and re-enables depth testing. The JSON is then parsed under the "profile" key into a layout_check::Dump, with an ASSERT_TRUE that reports the parse error. The only things that differ between the two copies are the top and bottom values and the dump they fill.

I'll move this into a fixture member that takes top, bottom and a Dump pointer and returns whether the parse succeeded. A member function fits because it needs target, W and H from the fixture. One catch is that ASSERT_TRUE cannot be used inside a function that returns bool, since gtest's fatal assertions return void. So inside the helper I'll use EXPECT_TRUE with the error streamed out, which still prints the parse message. I'll return the parse result so each caller can wrap the call in ASSERT_TRUE and still stop the test on failure, as it does now. Having the helper return void and checking HasFatalFailure in the callers would also work, but returning bool keeps each call site to one line.

Order matters. Capture has to stop, the band has to be cleared and depth testing re-enabled before the parse, as it is now. That way a bad parse can't leave GL state or the band changed for later iterations, because both tests call this inside loops over button ids or kinds. The helper should take the dump from the caller rather than build its own, since each test goes on to look through d.elements for its own label, body and ink elements. The string error becomes a local in the helper and disappears from both tests.

There's no new behaviour to test. The two existing tests are the check: they should pass unchanged, with the same elements found and the same assertions met. If a parse ever fails, the failure should still show the parser's error text and the test should still stop there.